The report expression functions TIME and DATE always produce "hh:mm:ss" and "dd.MM.yyyy", whatever the program's locale is. Users outside Romania see dates in a foreign order. Both functions should follow the locale: its long time without the time zone, and its short date.

Right now TBRFunctionTIME::Calculate and TBRFunctionDATE::Calculate format the current time and date with hard-coded patterns. The global environment's AppStartTime and AppStartDate repeat the same patterns. An American user therefore gets "dd.MM.yyyy" instead of "M/d/yy". I plan to route all four through one small helper, BRLocaleText, with LongTime and ShortDate functions that read the default QLocale. I prefer this to calling QLocale inline at each site, because the project's long time format has to drop the time-zone part, and I want that rule written down in one place. I'm using the default locale, not the system locale, so QLocale::setDefault controls the output.

The test should switch the default locale between Romanian and US English. It should check TIME against a 24-hour pattern and a 12-hour AM/PM pattern. It should compare DATE to the expected short format, and it should accept either day's date in case the test runs across midnight. It must also restore the saved locale afterwards. The old checks that TIME has length 8 and DATE has length 10 no longer hold and should go.